Changing a sitemap option that is already stored in the settings file fails today. Saving treats the old line, such as robots=1, as a line that is no setting. It then refuses to write the file and reports that the file "holds a line that is no setting".

There is also no way to store the sitemap options by themselves. A new "詳細設定…" dialog should keep what the user confirms right away. It must do this without also writing the host, account, password and other fields, which only 実行 should save. Everything else in the file must stay as it was.

Today `SettingsFile::save` loads the file into a `CSimpleIniA`. If the file cannot be read whole, it stops and leaves the file alone. Otherwise it sets every `kKeys` entry in `kSection`. It touches the options section only when that section already exists or the options differ from the defaults. It then serialises the result, appends `trailingComments`, and asks `firstLostLine` whether any non-blank line of the original is missing from the new content. Only if nothing is missing does it call `replaceFile`. The check is good, but it only treats a line as ours when it is a `kKeys` entry inside `kSection`, or the connections key.

That is the cause of the failure. A line like robots=1 in the options section is not recognised as one of our keys. When its value changes, the old text no longer appears in the output, and `firstLostLine` reports it as lost. So a second save with a changed option is refused. The fix there is to count the `kSwitchKeys` and `kListKeys` entries as ours too, but only while the current section is the options section. Section names are compared lowered, as with `kSection`. I'll pull the prefix test into a small `isKey` lambda so the three loops read alike. A key of the same name in some other section must still count as a foreign line.

The second need comes from the UI. The options dialog should persist on OK, because the main dialog has no field for the options that 実行 would save. I could have `onOptions` call `save` with the whole `settings_`. That would also write whatever the five fields and two check boxes hold at that moment, which the user has not confirmed. So I want a `saveOptions(const SitemapOptions&, std::string*)` that writes the options section alone.

I won't copy the load/check/write sequence into a second method. I'll move it into a file-local `rewrite(path, change, error)` that takes a `std::function<void(CSimpleIniA&)>`; that needs `<functional>`. `save` and `saveOptions` then differ only in what the callback sets. Both keep the same guards: an unreadable file is left as it is, a lost line aborts with the same message, and a failed `replaceFile` reports "cannot write". Writing the options section also moves into a `setOptions` helper so both callers share it.

The one difference in behaviour is on purpose. `save` keeps its rule that the options section appears only once it exists or an option is set, so a file of someone who uses none stays as it was. `saveOptions` writes the section unconditionally, because the user has just confirmed the options. Other edge cases to keep in mind: the list keys go through `storedForm(SitemapOptions::joinList(...))` exactly as before, so an empty list is stored as an empty value. An option typed by hand with an odd value such as lastmod=2 is now rewritten rather than blocking the save, which is what the user asked for by confirming the dialog.

A test should store options once, then flip robots to false and clear exclude, and call `saveOptions`. It should check that the call succeeds and returns no error, that loading gives the new options back, and that the password saved earlier is still there. That pins down both that a changed value is no lost line and that the main settings are untouched. The UI test can then check the exact options section text written after confirming the dialog.